Undoing a restore removes from the root folder every file the restore moved there, even when the user has since changed or replaced one of them. An undone restore should take back only the files it put there and leave changed ones alone, telling the user which it kept.

FileUnit is gaining two new members, so every place in this file that builds a unit with a braced initializer, in EarlierReports and PlanUnsort, should supply them. Today those initializers list five fields and end with false. I'm adding two empty braces to each rather than relying on default member initializers, so every site stays explicit and in step with the struct. These units are not restore units, so the new members stay empty here. The real work is elsewhere. RecordDone journals, for a restore unit, what each moved file looks like in the root folder. KeepChangedRestores then compares against that on undo.

I still need to check every other aggregate construction of FileUnit in the project, since a missed one could leave a stale positional order. A test should confirm that unsort and earlier-report plans behave exactly as before. It should also confirm that an undone restore skips a file the user edited after the restore.